The graph fuzz target feeds in the curve definition, the data rows and a storage slot's variable list, but never the working list (temp.dwk) that autoscaling rewrites when it finds new limits for a variable. That rewrite goes untested against odd input. The graph's axes also need to be drawn in the fuzzed sequence. I want the target to take the working list as a fourth input and check the rewrite. If nothing is replaced, the file must stay exactly as it was. If a limit is replaced, the lines before the variable's must keep their bytes and the new lower limit must appear in that variable's line.

Right now the first input byte modulo 3 chooses among three inputs. Every choice writes the fixed kListe into PfadTempDwk and PfadTempDw2. It then reads the definition, sets every curve active, and calls Zeichnen, DatenZeichnen and Bewegen. The working list is never fuzzed. ArbeitslisteGrenzenErsetzen, which rewrites a variable's limits in that file, only ever sees the well-formed kListe, if it runs at all.

I'll change the selector to modulo 4 and handle choice 3 before any of the graph setup. It writes the rest of the input as PfadTempDwk, takes the variable index from the same byte as data[0] / 4, and calls ArbeitslisteGrenzenErsetzen with -1.5e13 and 2.5e-7. Both bounds are extreme on purpose, so that the exponent formatting gets exercised. I read the file back in binary mode so that CR bytes and everything else stay visible to the comparison. Then the function's return value decides which checks apply. If nothing was replaced, the file must equal the input exactly. If something was replaced, I locate the start of the variable's line by counting newlines. The bytes before that point must match the input, and the 40-character field starting at column 40 of that line must begin with "-1.5E13".

The function returns true only when it found and rewrote the line, so at least that many lines exist. That means the newline search can't run off the end in the replaced branch. I'm counting on '\n' as the separator, which also covers CRLF lists. The header comment says that every line except the variable's is kept, but the harness as planned checks only the prefix. The lines after the variable's line are left unchecked for now, and I should state that plainly rather than imply more. I'm also assuming the field layout, with the lower limit in the second 40-column field. I still need to confirm that against how the working list is written.

Axis drawing now lives in graphenachsen.h, and the window reaches it through the AchsenZeichnen hook that GraphenfensterAnbinden installs on Graphenhauptfenster. The fuzz target sets up its own graph and probably never binds that hook, so Zeichnen alone likely won't draw axes. To keep axis layout under the fuzzer, I'll call AchsenZeichnen(graph, dc) directly between Zeichnen and DatenZeichnen, in the same order the bound hook would use. That needs graphenachsen.h, plus fstream and iterator for the small lesen helper.

The test has to pin down three things: no change at all when nothing is replaced, a byte-identical prefix when something is, and the new lower limit written at the field's start. The graph path should keep its existing plot-type and in-row checks, now with the axes drawn as part of the sequence.